The workspace currently holds both the loaded statement data (sheets, summary list, page order, per-sheet captions and print flags) and what the window is showing: the active sheet, the selected summary row, the status text and the sort state of the two lists. This mix makes the data model hard to use or test without also dragging the window's state along. The presentation state should live apart from the statement data, in its own view-state object, while every command behaves exactly as before. The sheet-command tests must follow the new split and still pass unchanged in their expectations.

Right now the sheet-command tests drive everything through m_ws. They call setActiveSheet, activeSheet, removeSheet, setStatusText, statusText, setSelectedSummaryRow, selectedSummaryRow and ListViewSortCol1 on the workspace, next to calls that really are about the data: sheet(), summary(), pageCount, setPageOrder, setAllItems, setPrintEnabled and visibleSheets. ViewCommands is built on a Workspace reference and reads and writes both kinds of state through it, for example in sortSummaryByColumn, where it keeps the selected summary row on the same date after sorting, and in bringUpSelectedStatement, where it picks the visible sheet whose caption matches the selected row.

The need is separation. What the window shows is not part of the loaded statements, and putting both in Workspace means any consumer of the data also carries selection and sort state. I am moving the presentation side into a view-state object that wraps a Workspace and exposes it through workspace(). ViewCommands will then take that view object and get the workspace from it, so a single constructor argument still gives it access to both. The loader and open-batch tests already show the pattern: a ViewState is built over the Workspace in init, passed where the active sheet or status matters, and reset before the workspace in cleanup.

I am not keeping forwarding methods on Workspace. They would let the test compile as it is, but the mix would stay, and nothing would force callers to say which kind of state they mean. I am also putting removeSheet and prepareSheetFor on the view instead of the workspace. Removing or preparing a sheet probably has to move or set the active sheet, and the active sheet now belongs to the view. Keeping those calls on the workspace would leave it reaching back into view state.

In this test file the change is mostly renaming. Every view-state call goes through m_view and every data call stays on m_ws. The fixture needs a look. The hunks here do not touch its setup, so I have to check that m_view is declared, built over the same Workspace, handed to the commands object, and torn down before the workspace it points to, as the other tests do. The load and open helpers also need checking, because the batch they use now takes the view and not the workspace.

There are some edge cases to keep in mind. In summaryRowClick, the view's removeSheet is called only when hidden is non-zero, and activeBefore is set afterwards on the view, so the order of hiding and activating stays what it was. In sheetChangeSelectsSummaryRow, a row of -1 still has to come out as an empty string. The sort state of the details list has to end up in the view: 5 after sortDetailsByColumn, and -5 after showSheet. removal relies on a stale selection on row 0 not being the statement removed when fromSummary is false. removedStatementOpensAgain relies on reopening a removed file producing page 3 and making it active.

The tests should pin down that behaviour is unchanged. All the expected values stay the same: the active sheet, the all-items caption and print flag, the status text, the selected date and the sign of the sort column. Only where the state is read from and written to changes, and the tests now check that it is read from and written to the view and not the workspace.